A download in the game folder is streamed into a fixed name beside the target (the target name plus ".tmp"). Anything already sitting at that name, including a file or link someone else put there, gets written through or renamed into place. The service runs as SYSTEM or root, so this matters. The fix should always arrive as a plain file, nothing outside the folder should ever be touched, and no leftover file should remain.

Right now downloadWithBackup picks `target + kDownloadSuffix` and calls downloadToFile on it. If the body fails, it removes that file. Otherwise it calls platform::renameReplacing to move it over the target. Because the name is predictable, a file, a symlink, a dangling symlink or a hard link planted there decides where a privileged write lands. I'd rather not special-case links at that one path. Those checks race, and they still leave the name guessable. So the whole "temporary then rename" step moves into a downloadReplacing helper that owns both the temporary and the swap. That helper still needs a close look: it has to create a fresh file it alone opened, clean up after a failure, and replace the target. downloadWithBackup then just returns download.error, and keeps the same "HTTP n from url" message when the file never opened.

The backup rename is unchanged. Tests should pin down several things. After every outcome, the folder holds only the target and its backup. A file at the old ".tmp" name is neither written nor moved, and stays with its bytes. Links planted at the old name, including dangling and hard links and a cut-off body, never change a file elsewhere. The same goes for a link at the target that gets kept as the backup. The test helpers also need a way to plant symlinks on each platform.